The mini overlay (HUD) can only learn about favourite ports through a lookup callback that the caller writes by hand, and it never notices when a favourite is added, updated or removed. The star for the shown port therefore stays stale until something else happens to refresh it. We want to hand the HUD the favourites manager itself. It should then read favourites from it and repaint the star whenever the shown port's favourite changes. Switching managers or passing null must detach the old one. A manager that is deleted first must not crash the HUD.

Today MiniOverlayWidget stores a FavoriteLookup, and an empty lookup means there is no favourites store. Nothing ties it to a real store's change signals, so every caller has to build the lookup adapter and wire up the signals itself. I want one entry point that takes a store with the FavoritePortsManager shape: isFavorite, getFavorite, and the signals favoriteAdded, favoriteRemoved and favoriteUpdated. I'll make it a template on the store type. Tests can then pass a small fake QObject with the same interface instead of the real manager. Because it is a template it lives in the header, and the header needs QPointer.

The template connects each signal to onFavoriteChanged with the port. I use generic lambdas so that the signal can pass the favourite by const reference or by value. It then builds the lookup on top of setFavoriteLookup, mapping description, status and addedDate into Favorite. To support replacing the store, I keep it in a QPointer<QObject> member and disconnect all of its connections to this HUD before attaching a new one. Null clears the lookup. Lifetime is the tricky part: the lambda captures a QPointer<Store> guard, so once the store is destroyed the lookup returns nullopt, and Qt drops the connections on its own.

The test should cover these cases. A favourite added for a different port leaves the star empty. Adding the shown port fills it, and the colour follows the status on update. Removing it empties the star. After switching to another store, changes in the old one are ignored, and switching back picks up its current state. Finally, deleting the store and calling refreshFavoriteButton should give a plain star, not a crash.